Evolution over a dataset improves networks only by mutation and crossover. Gradient training exists, but only as a separate fit run. Children in evolve never use the gradient of the batch they are about to be scored on, so good structures with poorly tuned weights are often lost.

I want an optional mode in which a share of each generation's children take a few gradient steps on the batch before they are measured, and keep the weights they learn. Their structure must not change. It is controlled by `learn_steps`, `learn_rate` and `learn_share`. When any of the three is 0, runs must stay bit for bit as they are today, and results must not depend on the number of workers.

Right now `Learner` holds a compiled network and its parameters. It trains through `step()`, which is an Adam step with first and second moments and the `power_1_`/`power_2_` bookkeeping. Only the fit loop drives it. Evolve has gradients available through the same compiled form but never uses them. To let children learn, I need a way for the evolve loop to borrow a `Learner` for a child, take some steps, and write the weights back with `store()`.

The obvious choice is to reuse `step()`, but I don't want Adam here. Each child starts from fresh moments. Adam's first steps move every parameter by roughly the rate no matter how steep its slope is. The weights passed down the generations would then jitter around the fit instead of settling. So I'm adding a `descend()` method for a plain step of `rate` times the gradient. It follows the same rule as `step()`: no step is taken if the loss, the gradient or any new parameter is not finite, and input biases stay untouched. A failed step also ends that child's learning, because any later step would see the same batch and the same weights. A new `ChildLearning` class wraps this. It is on only when all three settings are above 0. `learners()` rounds `learn_share` times the child count to the nearest whole number, with a minimum of one, and clamps it to the number of children.

Candidates are lined up as parent, child, parent, and so on, so the children sit at odd indices. They come from a random pairing, which means taking the first ones amounts to a random choice. To keep runs independent of the number of workers, I spread the children across threads but run each child's gradient in order on its own thread. A child's result then depends only on the child and the batch. Learners are kept in a small pool behind a mutex and reused. Since `reset()` recompiles and clears everything a step reads, it does not matter which pooled learner a child gets. A new learner can be built with default `AdamSettings`, because `descend` never reads them.

Beyond this class, the variation settings table needs `learn_steps` (capped at a new `max_learn_steps`), `learn_rate` and `learn_share`, each at 0 in Alpha's values. Evolve has to call `learn` before children are measured, and that call site still needs a look. For tests, I want to pin down that any one setting at 0 gives the run without learning bit for bit, for both feedforward and recurrent networks, while all three above 0 change the history. I also want learning children to lower their batch loss while keeping exactly the same nodes, connections and activations, and the outcome to be the same for any worker count.